Opening a signed session fails with BadSecurityChecksFailed against servers that leave the certificate out of each endpoint in the CreateSession endpoint list, because they send it beside the list. Such genuine answers should pass. An endpoint that carries a different certificate must still be refused.

Today same_security compares the endpoints from discovery with those in the CreateSession response. Among other fields, it requires server_certificate to be equal in both. Some servers send their certificate next to the list instead of in every entry. The entries then carry no certificate, or an empty one. The discovery answer does carry one, so the comparison fails and check_create_session_response refuses a genuine server. I plan to treat the certificate as matching when either side is absent or empty. When both are present, they still have to be equal. A small empty helper over ByteString folds the nullopt and empty-bytes cases together. I keep the check rather than dropping the certificate from the comparison entirely, because a substituted certificate should still count as tampering.

The test should pin down two things. First, a good response with every endpoint's certificate set to nullopt passes. Second, an endpoint carrying another certificate is refused with BadSecurityChecksFailed.